The ravelinctl config commands hard-code every key they accept and print: the key names, the order get prints them in, how each value is checked, the wording of refusals, and how each value is formatted back. The show command, the report and the config file reader each keep their own copy of the same facts. The copies can drift apart, so one surface may accept or print a setting differently from another. Make ravelinctl's get/set for network, G50 and BACnet take all of this from the one shared description of the settings. The keys, values and messages users see today should stay the same.

Today this file hard-codes every per-key fact. settableKeys returns literal lists such as "ip", "gateway", "mask", "config". AddressKeys duplicates the first three. valueProblem is a chain of key comparisons, each with its own rule and its own "must be" text. putNetwork, putBACnet and putSwitch format values by hand. setNetwork indexes the address block in strides of four using AddressKeys. The same knowledge lives again in show, the report and the file reader. That is the cause of the drift risk: adding or renaming a setting means editing several parallel switch statements.

The setting tables (NetworkRows, G50Rows, BACnetRows, plus MacRow and IdentityRows) already carry a cliKey, a codec, an entry rule and cliWords. The other surfaces are moving onto them too, with addRows in show and settingRows in the report. So I'll derive everything here from the rows. cliKeys collects the non-null cliKey of each row, in table order, and that order becomes the order get prints in. givenValue finds the row by key and runs settingFromCli with its codec, rule and words. It also builds the same "%1 must be %2, not \"%3\"" sentence, so refusals keep their shape while "what" now comes from the codec. putRows prints each keyed row through settingText with the Cli surface and settingCliJson. That replaces the hand-written booleans and numbers in the JSON, and I should check that settingCliJson still gives instance and ttl as numbers and switches as bools.

valueProblem now needs the area, because key lookup is per table. prepareConfigCommand already knows `a`, so it passes it in. givenValue dereferences the row without a null check. That is fine only because prepareConfigCommand is expected to reject keys outside settableKeys before values are checked. I should confirm that ordering still holds.

setNetwork works on a NetworkConfig instead of loose addresses and a bool. Each row's setter applies a given value, parsed again through givenValue, which cannot fail because the value was checked earlier. For rows not given, settingFits replaces the old dottedOctets round-trip check of what the unit holds. That extends the check to the config row as well, which should be harmless for a bool. setG50 fills an Octets4 through G50Rows the same way. I'm deliberately not rewriting setBACnet's entry flow. It feeds BACnetEntry strings to a shared checker that reports the offending field, and it has the bbmd-requires-foreign rule. There I only swap the literal keys for keyOf on the named rows, and compare against row.cliWords.on instead of "on". ReadOnlyKeys keeps "firmware" literal but takes "mac" from MacRow. getNetwork prints the mac through settingText and keeps firmwareLabel as before.

Edge cases: rows with no cliKey must be skipped both by cliKeys and by putRows. setNetwork's loop, however, walks every NetworkRows entry and calls keyOf unconditionally. So I need to be sure every network row has a cliKey, or guard it. The "given.size() < settableKeys" shortcut still depends on the key count matching the rows.

Tests should pin the exact key order and text of get network/g50/bacnet, and the JSON types per key. They should also cover the refusal messages for a bad address, a bad switch word, an out-of-range instance and an over-long name. Partial set network should preserve values the unit holds, and a held value that does not fit should be refused via unitValueRefused.